Today the statistics, the error ellipsoids and the derived quantities (spatial and horizontal distances, height differences, horizontal and zenith angles) are computed and printed in one pass. The same code that computes them also writes the listing and the console. That makes the figures impossible to get, check or test without producing a listing and going through the console dialog. We want these numbers computed into the results value as plain data, each derived quantity with its standard deviation. Printing should become a separate concern.

Right now the results header exposes functions that take the whole `Run`. These are `results(Run&)` returning a `Flow`, `ellipsoid_of`, `ellipsoid_angle`, the four `derived_*` functions and `dialog(Run&)`. The derived functions compute a value, propagate the cofactor through `propagate(r)`, and then write a row to `r.lst` and push onto `r.rep.derived` themselves. `propagate` also writes an "f fce" line to the console when the propagated cofactor comes out negative. So computation, listing and console are tangled together, and the header has to pull in the driver.

I want the computing side to depend only on `core/task.hpp` and `core/results.hpp`. The results pass becomes two parts: `compute_statistics(Task&, Results&)`, which also applies the last corrections, and `compute_ellipsoids(Task&, Results&)`. The derived functions return their quantity instead of writing it. Distance, angle and zenith can reject the quantity on a zero length, so they return a `std::optional`. Height cannot reject, so it returns the value directly. The negative-cofactor case can't just disappear, because the console message is part of the behaviour. I'll carry it out in an optional `negative` field of a small `DerivedResult`. The caller prints it, and `propagate` still sets the standard deviation to zero, as it does now. I considered a plain bool for success, as the code already uses, but it leaves the value stuck in side effects. An optional result keeps the "rejected" meaning and hands the caller the data.

The dialog moves to the driver and does the printing through listing helpers. Quantity kinds become an enum instead of strings. The ellipsoid helpers probably become internal. Tests should check these things:
- a zero-length distance returns nothing;
- a height difference and its standard deviation match hand-computed values from a known RD and MO;
- a forced negative cofactor sets `negative` and gives an sd of 0;
- the listing rows stay the same as before.